When a column number typed into the import-rules grid is refused by the rules, the check, import and save actions do not handle that case properly today. The refusal should be shown as a message, the value should stay in its cell for correction, and nothing should be checked, imported or saved. The dialog should stay open so the user can fix the value.

Right now finishRuleEdit returns nothing. It calls m_ruleEditing->finish() when SJDRGZADOQuery is open. In runCheck that call happens inside the try, after beginWork has already switched things off. A DbError from a refused column number is probably caught there as a check failure, and by then the rules grid has lost focus from the refused cell. In runImport the call comes after CheckData and beginWork, with no catch at all. In SaveSZBtnClick it sits inside the save try, so a refusal probably surfaces as the generic "保存失败！". I'll make finishRuleEdit catch the DbError, tell its message through the prompter, and return false. Each caller runs it first and bails out on false: runCheck before beginWork, so focus stays on the cell; runImport before the Validated check, returning false so the dialog stays open; and SaveSZBtnClick alongside its isOpen test, before the transaction.

The header comments for ImportData, SaveSZBtnClick and finishRuleEdit need updating to say this. A test should pin down several things. With a refused value pending, import returns false and writes nothing. Save returns false and shows the refusal message rather than "保存失败！". Check never starts its work, so Validated is not touched.